The help framework and its tests mix two naming styles. Member functions such as the help document's loader and lookups, the help viewer's open and show calls, the application's help-file setter and the settings' help-viewer accessor, plus the test helpers, start with a capital letter. The Qt API they sit beside uses lowerCamelCase. Reading and writing calls across that boundary is harder than it needs to be. Rename these functions to lowerCamelCase so the code reads as one style, with no change in behaviour.

Right now THelpDocument exposes Load, Title, Html, FileName, Topics, Keywords, AnchorForKeyword and AnchorForContext, plus a static ContextAnchor. THelpViewer has OpenFile, Browser, ShowKeyword, ShowContext and CurrentAnchor, and private helpers FillContents, FillIndex, ContentsClicked, IndexEdited, DisplayIndexEntry and LinkClicked. TApplication has a static SetHelpFile, and the settings object hands out HelpViewer. Every one of them is capitalised, while the calls next to them are Qt's setHtml, setSearchPaths, findChild and currentWidget. The help tests inherit the same habit in their own helpers, InstalledHelpFile and TopicOnTop, and in SaveScreenshot. The cause is simply an older naming style that nobody has brought in line. The fix is to rename each of these to lowerCamelCase and change nothing else.

I want this to stay a pure rename. The help tests check concrete behaviour: the shipped help file loads with the title "Vigilo help". Each form keyword maps to its own anchor, "REPORT" maps to "report" and unknown keywords map to an empty string. Contexts 1 through 22 resolve while 999 does not. No "context-" entries leak into the keyword list. The contents tree has a single root with at least 15 children. Opening a keyword or context scrolls the right heading to the top, and an unknown keyword falls back to the index page with the text typed in. If those assertions pass unchanged apart from the spelling of the calls, the rename has kept behaviour intact. I won't touch any expected string, count or timeout.

Some names must not follow the rule. SetUp and TearDown in the fixtures override GoogleTest's virtual functions, so they stay capitalised. Renaming them would quietly stop them from running, and override would catch that only where the keyword is written. The same care applies to any Qt virtual a class overrides. Object names used as lookup strings, such as "TopicTabs", "ContentsTree", "IndexPage", "IndexEdit" and "IndexList", are data rather than functions. They stay as they are, and so does the "helpKeyword" property. The FUi->Browser member of the generated UI is also a widget name, separate from the browser() accessor.

The scope needs a boundary. In the help operations tests, TAppIni still has ShowHelpContents, ShowHelpKeyword and HelpOnActiveControl in the old style, and the public fields UseHelp and ProgramFolder are capitalised too. I'd rather move the help viewer accessor and the framework classes consistently in this step. The remaining TAppIni methods still need a look, probably as a follow-up, so that one pass doesn't become unreviewable. Where a subclass overrides a renamed virtual, such as the settings class's program launcher that a test records calls through, the override has to be renamed in the same step. With the override keyword the compiler will flag any miss.

Everything else that calls these names has to move together. That means the viewer's own connect calls to its slots, the signal-to-lambda wiring for the contents tree, and openFile's use of the document's accessors. It also covers the language-file helper's prefix and reset calls, the static settings-path function, and the shared test fixtures with their add, prepare, click and document-opener helpers, along with the device and screenshot helpers they rely on. When renaming a free helper, I need to check that the new lowercase name doesn't collide with a local variable or parameter of the same spelling. A collision like that still compiles but reads confusingly.

For verification, the existing suites are the right pin. A clean build proves no stale caller remains. Unchanged assertions across the help document, viewer and operations tests prove the lookup and navigation behaviour is the same. The screenshot calls should still write the same file names.